Tests that run the collector under libfaketime leave files behind in /dev/shm. libfaketime creates a shared-memory segment and a semaphore named after each child's pid and never removes them, whether the child is killed or exits on its own. The leftovers pile up, and a later faketime-wrapped process that gets the same pid refuses to start. Every child the tests run under fake time should have its leftovers cleared once it is reaped.

Right now CollectorProcess::EndedByItself and CollectorProcess::Stop call waitpid directly, and the fixture's Stop and Running in the other test file do the same. Reaping the child does nothing about libfaketime's per-pid objects, /dev/shm/faketime_shm_<pid> and /dev/shm/sem.faketime_sem_<pid>. The cleanup has to happen at the point where the pid is reaped, because after that the pid can be reused. So I am writing one helper that wraps waitpid, retries when it fails with EINTR, and removes both paths only when waitpid returns the pid itself. A WNOHANG poll that returns 0 must not delete the files of a child that is still running. Removal uses the error_code overload of fs::remove, so a missing file is not an error. The helper returns what waitpid returns, so callers still compare the result against pid_ as they do now.

The fixture's Running currently calls waitpid with WNOHANG on every call. Once it reaps the child, a later waitpid on that pid is wrong, and Stop would kill and wait on a pid that may be gone. I am adding an ended_ flag, caching the reap result in it, and having Stop kill and reap only while the child still runs. A test should check that no faketime files for the pid remain after Stop, and also after the child exits by itself.